When the service reports that the call quota is used up, the checker keeps going. Every remaining sentence fails one at a time, with a pause after each, and so does every document after the current one. The result is a long, slow run that produces nothing but failures. Once the quota is gone, checking should stop at that point, the way it already stops for refused credentials. The user should be told how many sentences, and how many further documents, went unchecked, and the exit code should be 3. The help text should describe this accurately.

Today `run_sentences` treats only `keys_refused` as fatal. It sets `summary.keys_refused`, breaks out, and `run_check` prints `refused_lines` and returns the exit code for refused keys right away. Every other failure just increments `failed_requests`, records `last_failure`, counts the sentence as handled, pauses and moves on. A used-up quota therefore falls into the ordinary failure path. The loop over documents in `run_check` also moves on to the next file, which will fail in exactly the same way.

I want one notion: the service said it will take no more requests. I'll replace the boolean with a `platform::Failure stopped_by` in `RunSummary`, plus a `stopped()` accessor, so keys-refused and quota-exhausted share one path. The run loop asks whether a status stops further requests instead of comparing against `keys_refused` alone. The sentence it stops at is not counted as handled and not counted as a failed request, because it was never really checked. That means `unchecked()`, which is sentences minus handled, gives the honest remaining count. Findings from earlier pieces of that sentence are still traced and saved before the break. The alternative of adding a second boolean for quota would double every branch in `run_check` and in the closing text, so one field it is.

In `run_check`, the printed lines now come from `stopped_lines` whenever the run was stopped. For a quota stop, that text names the unchecked sentence count rather than telling the user to check their api info. Refused keys still return immediately with `exit_code_for(keys_refused)`, keeping exit 1; that check sits before the new branch so it wins. For a quota stop, I fold `exit_code_for(stopped_by.status)` into `code` and break out of the file loop. The comment on `exit_code_for` says the quota case belongs with the 3s, and I need to confirm its switch actually maps that status to 3. To report how many documents were skipped, the range-for becomes an index loop. When the stopped document is the last one (`f + 1 == files.size()`), no "documents not checked" line is printed. The totals are accumulated before the break, so the summary line still reflects the partial work. The reviewed copy is also still written before the break.

The help text changes in two places. The exit-code list gains the quota case under 3. The `--interval` description says "after each request", since sentences sent in pieces now pause after every piece via the shared `pause` lambda. The `RunPacing` comment moves the same way.

Tests should pin down several things:
- A quota failure on the first sentence asks the client exactly once.
- It sets `stopped_by` to that status.
- It leaves `handled` and `failed_requests` at zero.
- `stopped_lines` names the unchecked count.

The existing refused-keys test moves to checking `stopped_by.status`. Scripted one-off failures per sentence, through a queue in the fake client, will let me cover a failure that arrives partway through a sentence or before a retry. With those, I can check that earlier findings survive the stop.